The documentation-screen test on a real X server depends on fixed sleeps and on an old key helper. It waits a second before it checks the wheel and 300 ms before it checks the crosshatch. It grabs the page right after the key, with nothing to show the program has finished the command. On a slow or busy machine it can fail for no real reason, and on a fast one it wastes time. Each check should wait only as long as the program needs to reach the state being tested. A real flicker of planes over the page must still make the test fail.

Right now the test sleeps 1s and then asserts that black covers more than 0.2 of the drawing area. It sends alt+d and grabs the area at once. The crosshatch check waits 300ms after alt+c. The key helper it imports took only a window, and its comment says it "waits for the program to act". The helper is changing. It now takes the XScreen too, and it settles by two _NET_WM_PING round trips, which proves the program has handled the keys. So the `using x11test::key` line no longer fits. I'll add a small member `key(char const*)` that forwards m_display and m_window, the same shape the capture test is getting.

Settling proves the key event was handled. It does not prove the repaint has reached the screen, so a grab can still come too early. For each check I'll use x11test::waitUntil. It polls every 10 ms until a condition holds or the 5s default passes, then returns its last answer. The wheel check becomes a waitUntil on the black share. The crosshatch check becomes a waitUntil on black over 0.8. Both fail with the same messages as before.

The page snapshot needs care. Later comparisons use it as the reference, so it must be the settled page, not a half-drawn frame. I'll grab inside the waitUntil lambda, storing into `page`, until white covers more than 0.5. After that the ASSERT_FALSE on empty and the white and black EXPECTs still run on that snapshot. If the wait times out they report the real shares.

The flicker loop should stay as it is: 25 grabs after ctrl+8, each compared with `page`, and any change counted. This is the behaviour the test exists to pin down, so it must not be made lenient. Polling for "unchanged" would hide flicker. Because key now settles after ctrl+8, the loop starts only once the frequency command has run, which makes the check stricter. I'll reword the comments to say that a second is sixty planes at the display's rate, and that the clock ran all along while the page showed.